A small amount of liquid in a big vessel is invisible on the bench. Half a millilitre in a 500 ml beaker fills only a fraction of a pixel row, so the painted column sits behind the glass of the vessel's floor and the user cannot tell the vessel holds anything. A few drops should always show as a visible layer. The liquid height that other parts of the bench rely on must not change.

Today liquid_indicator_color asks liquid_column for the rectangle of the liquid and paints it directly. It then stores column.height and column.volume on the RONGQI. The surface and the tube ends read that stored height. The bench session also compares these heights to decide whether to prepare and redraw again. So I must not touch the height. I change only the rectangle that gets painted. I give it a minimum depth of a few rows, raising its top to bottom minus that depth, and I keep the true column height for everything else.

The minimum applies only when the volume reaches a small threshold, so an effectively empty vessel stays empty. It never shrinks a rectangle that is already tall enough. An inverted dropper hangs its liquid from the top, so I exclude it. Extending its top upward would be wrong.

A test should check three things. A tiny volume in a large beaker paints at least the minimum rows. rq.liquid_height is unchanged. An inverted dropper is left alone.